A small CCITT fax TIFF page whose strip holds data for only its first rows should be loaded as a partial read: the decoded rows are shown and an error says the data is missing. It should not be refused outright. Larger short pages are already covered. A tiny page, such as 6 × 6 with one strip for the whole image, should behave the same across every fax coding: Group 4, Group 3 one- and two-dimensional, with fill bits, with fill order 2, and Modified Huffman. The error should be "not enough data", with a message saying the data ends early.

The fax tests already have a suite, TiffLoaderShortFaxTest, which runs ReadsLargePageWithDataForEveryRow over kFaxCases for large pages. Nothing pins down the small case, where a single strip covers the whole page and its data runs out after a few rows. A test elsewhere in the project describes how a Group 3 page ending early used to be handled: refused, in the library's words, with the file name. That is probably the behaviour to retire, so that test needs a look alongside this one. The decoder probably warns of the early end and fills the missing rows, and the loader should report that as missing data while still keeping what it decoded.

I want a separate table of small cases, kSmallFaxCases, rather than reusing kFaxCases. The comment for kSmallFaxCases describes each entry as a small page of one coding stored as one strip of the whole image, which is different from what kFaxCases describes. The table covers the variants that could trip a decoder differently on very little data: fill order LSB2MSB for Group 4 and for two-dimensional Group 3, GROUP3OPT_FILLBITS for one-dimensional Group 3, and plain COMPRESSION_CCITTRLE. A new parameterised suite, TiffLoaderSmallShortFaxTest, keeps each coding reported on its own through the name generator, in the same way as the large-page suite.

The page is 6 × 6 and the strip is written with data for 4 rows using the existing faxImage helper. The test opens it through tiff_test::loadFromDisk, so the path exercised is the real file path. The test should pin down several things. The status must be Failed with Error::NotEnoughData, and the message must contain "ends early". hasShownResult() must be true. The surface must be exactly 6 × 6 × 4 bytes. For the first four rows, the first channel of each texel must be 0 where faxPixelIsBlack says the pixel is black and 255 otherwise.

I deliberately leave the last two rows unchecked. What fills them depends on the decoder's fill behaviour, and asserting on it would tie the test to a detail that is not the point. Checking only the first channel is enough, because a bilevel page expands to equal grey values.